The window-tree dump used by tests and debugging cannot show scrolling state. List boxes and list views are gaining real scroll bars, but a dump line says nothing about whether a bar is shown, where it stands or how big its page is. It also does not give a list view's first visible row, or a header control's captions and where each one sits on screen. The dump should report these things so that tests and people reading the output can check scrolling and header layout straight from it.

This file's header comment defines the dump format: one line per visible window, with class, id, text, window rectangle, and for list boxes items and item-height, for list views rows. Then come the handle, owner and flags, and a list box's visible lines. Now that list boxes sync a WS_VSCROLL bar through SetScrollInfo, and list views keep both bars in step with m_top and m_scrollX, the dump ought to expose that state. Without it a failure in this area can only be traced by hand.

I plan to add hscroll and vscroll fields, each holding SCROLLINFO's position, page, minimum and maximum. They appear only when the bar is shown, which probably means using the same ShownScrollInfo helper the list view tests call. I also add top next to rows for list views. A header control gets its captions in display order with one screen rectangle per item, kept in the same order so column reordering is visible. Captions drop |, quotes, backslashes and line breaks so the pipe-separated list stays easy to split. I'm not escaping them, because that would make the format harder to parse for little gain.

The format comment has to change first, since it is the contract, and then the writer code to match it. Any golden dumps in other tests probably need updating wherever bars now appear. A test should check that a list with hidden rows prints vscroll with the right page and max, and that a list which fits prints none. It should also check that top follows scrolling and that header rects line up with the captions in shown order.